Several test suites that run against the reference service each carry their own copy of the same service-side helpers. These helpers look up an item on the server by record path, check whether it is live or deleted, read its content, and plant an item as another computer would. The copies have started to drift: one calls the deleted check DeletedThere, another DeletedOnServer. The helpers should exist once, in the shared service fixture, so every test uses the same behaviour and the same names.

Today FolderActionsTest and SyncCommandsTest each define Ref, Storage, ServerAt, LiveOnServer, a deleted check, ServerContent and PutOnServer. The bodies are almost identical, but the SyncCommands copy calls the deleted check DeletedThere and the FolderActions copy calls it DeletedOnServer. SyncManagerTest also defines its own Ref. All three already derive from TServiceFixture, which owns service and email. So the natural home for these helpers is the fixture itself, not a separate helper class or a free function. RefItemAt is a free function the fixture header defines after the class. It has to move above TServiceFixture, because the fixture's ServerAt now calls it.

I standardise on DeletedOnServer and rename its one use in SyncCommandsTest. The awkward case is ServerContent. SyncCommandsTest implements an interface with a virtual ServerContent() that returns the content thread. Declaring that override hides the fixture's ServerContent(rel), so I pull the fixture's version back in with a using-declaration. SyncManagerTest keeps its own ServerContent(name), because it differs on purpose: it looks up a direct child of the root and counts only a live file, while the fixture version also returns the content of a deleted item. That difference deserves a short comment, and the local Ref there can go. PutOnServer still dereferences ServerAt(parentRel) without checking it. I note in its comment that the parent must already exist.

No behaviour under test changes, so the proof is that every suite still compiles and passes. I also need to make sure overload resolution picks the right ServerContent in SyncCommandsTest, with no arguments for the thread and a string for the content. I should check that no other suite deriving from the fixture already defines members with these names that would now hide the fixture's versions or clash with them.